Today the p-value of a single score test is worked out privately in the file that runs the least-squares and likelihood tests. The gene-level tests module already holds the other p-value code, but this one is hidden where nothing else can reuse it or test it directly. The single-column p-value should live with the gene-level tests and be exposed there. It should behave exactly as it does now: P(chi2_1 > T^2), and absent when T is not finite. It also needs its own unit test.

This file now has two anonymous helpers. chiSquareTail computes gammq(0.5, 0.5·T²), the chi-square tail with one degree of freedom. pvalueOf returns nullopt when T is not finite and otherwise calls chiSquareTail. Both lsTest and mleResult use pvalueOf. lsTest also rescales U and V by the error variance only when a p-value exists, so the nullopt behaviour must not change. The helper is in the wrong place: the gene tests header already documents the multi-column tests, and a single-column test belongs beside them. Copying the helper again, or adding a separate gamma-only header, would spread the same formula around.

I'm moving it into the gene tests module as singleScorePvalue, declared in its header and defined in its source. The declaration comment states that T is non-finite when V is not positive. The source then needs numeric/gamma.h. Here I swap that include for stats/gene_tests.h, since gammq is no longer used in this file. The new test should check the result against the two-sided normal tail for positive and negative T, including a large T near 1e-15, with a tight relative tolerance. It should also check that NaN and infinity give no value.